Captures of pages that use CSS scroll snapping come out wrong. When the page snaps its scrolling, each screen lands on the nearest snap point instead of the place the capture scrolled to, so the stitched picture has screens at the wrong offsets. A capture should give the same picture whether or not the page snaps. The stitching tests should also cover a snapping page, so this cannot break again without anyone noticing. That case should sit next to the existing one where a page gets its vertical scroll bar late.

Today the stitching test takes a boolean growsLate column. stitching() builds a MutationObserver script on every row, and uses it when the column is true. The script sets the body's minHeight to page.height() * 3 pixels once the capture's first screen adds its mark. It is passed to pixels.WriteTo as the page's own script, and every other row passes an empty string. So the hook that gives a page its own behaviour already exists in WriteTo, but the data table can only switch on one fixed behaviour. To test a page that snaps its scrolling, I would have to add a second boolean and a second branch in stitching(). A third case would need a third.

I will turn the column into the script itself: a QString named script, described as the page's own. Both scripts then live in stitching_data() next to the rows that use them, and stitching() just fetches the string and hands it to WriteTo. The late-growth script can no longer read the row's page size, so I write the min-height as a fixed 2100px. Its only row has a 700-pixel-high page, and three times that is 2100, so that row asks for the same growth as before. Every other existing row gets an empty QString in place of false, which keeps its behaviour as it was.

The new snapping script sets scrollSnapType to 'y mandatory' on the document element. It also gives every canvas on the page scrollSnapAlign 'start'. The row title says the snap points fall on every 4096th row, which probably matches how the pixel page splits its content into canvases. That is worth checking against PixelPage before I trust the title. The row uses a 1024 x 768 view and a 1009 x 9000 page, not quirks mode and not right to left, and expects a 1009 x 9000 picture. With mandatory snapping, any scroll that does not end on a canvas top gets pulled to one. So most of the capture's screens would land off target, and the stitched rows would no longer match the page's pixel pattern.

For the fix itself, I do not try to correct the scroll position after it snaps. The installer script already applies style overrides that it removes again on uninstall. It should override 'scroll-snap-type' to 'none' on both document.documentElement and document.body. Snapping can be set on either, and in quirks mode the body can act as the scrolling element. The loop skips a missing body, so a document without one does not fail. Turning snapping off while the capture runs leaves scroll positions exactly where the capture asks, and the page gets its own style back afterwards. That last part assumes the override helper restores what it changes, which I should confirm.

Some edge cases are still open. A page could put snapping on a nested scroll container instead of the root, and this fix does not cover that. That seems acceptable, since the capture scrolls the document, not inner boxes. Snap alignment on the children does nothing once the container's snap type is none, so I do not need to clear scrollSnapAlign on the canvases.

The test should pin down that a snapping page stitches to exactly its own size and that its pixels line up, the same checks the other rows already get. The late scroll bar row, with its 2500 x 753 picture, should keep passing with the literal height. The VISTREL_STITCH_REPEAT loop will also run the new row again, which catches snapping behaviour that only shows up on repeated captures.